The package extraction code currently depends on the compiler's compile state. Filling in the route and train names lives in the extraction unit, and unpacking files needs a whole compile state just to learn the target folder. This ties the package layer to app-level state, which has also moved to a model location. The package layer should take only a folder. Name-setting should sit with the installation sequence. The tool's check command and its scratch-folder helper should follow, so each layer depends only on what it uses.

Today sc_recupera_file takes a const CompileState and only uses it through state.path_of(record.name) to build each target path. So the real input is a folder. sc_nome_percorso_nome_treno copies two names from the package into the compile state. That is installer sequencing, not extraction. I will make sc_recupera_file take a const Text& cartella and build paths with platform::path_in. I will move the name-setting function into main_sequence and declare it there. Then extraction.h no longer includes the compile state header and pulls in only <cstddef>, text, package and disk. Keeping a narrow CompileState overload was an option, but that would leave the dependency in place.

In this check command, the call changes to pass state.cartella. That is the scratch path already assigned there. The command still calls sc_nome_percorso_nome_treno, so it now includes app/main_sequence.h, and the compile state header is included from model/. The local ScratchFolder class does mkdtemp under the temp directory and remove_all on destruction. It moves into the shared tool-side file as ScratchFolder(prefix), and this command passes "binario-check". The empty-path check after construction stays as it is, so a failed mkdtemp is still reported.

Other callers need a look: main_sequence's unpack passes state.cartella too, and every include of app/compile_state.h becomes model/compile_state.h. For tests, the extraction tests should write into a plain folder text like "/inst" with no CompileState. The names test moves to the installa tests and should still check that "ROUTE A_B" and "IR 1" reach nome_percorso and nome_treno.